When the editor has unsaved edits, pressing EXIT closes it at once and the edits are lost without warning. EXIT should ask whether to save, discard or cancel. The scripted test host must answer that question and count it, separately from the other message boxes, so the existing tests keep working.

ScriptedHost::ShowMessage currently pushes every Message into messages. It then answers from the answers queue, and when the queue is empty it falls back to Ok for Ok-only boxes and No otherwise. Once EXIT asks about unsaved edits with a Save/Discard/Cancel box, that question would land in messages and use up queued answers. Many tests that only check their own boxes would then break, and the No fallback is not a valid answer for that box anyway. So I am diverting the question before it reaches the generic path. I recognise it by string_id matching TextNumber(EditorText::kUnsavedEdits), which needs the text_ids include. It returns a separate unsaved_edits_answer, set to Discard by default so tests that close still close. It also increments unsaved_edits_questions so a test can assert how often the question came up.

I am keying on string_id rather than on Buttons::SaveDiscardCancel, because some other prompt might probably use those buttons later. The Qt window test harness probably needs the same split in its message answerer, so both doubles behave the same way. Tests should check that EXIT after an edit asks exactly once and that Discard closes the window. One case worth checking is an out-of-range value in a field: EXIT should count it as an unsaved edit without showing the range message.